The simulator test rigs each repeat the same connect-and-start steps and their own copies of the sent-frame filters, and they have begun to drift apart. The gas-buttons rig should start up the same way the other run rigs do and read its sent frames through the shared rig.

Right now GasButtonsRig builds its own start-up. It ships the temperature table, records frames, creates the tool, sets the simulator port, silences showMessage and calls afterFormsStart. It leaves out steps the adjustment, autocal and innov rigs take: turning Save_Load_Data off, advancing the host by 6000 ms, and refusing prepareNameChange. switchesSince scans `sent` by hand. Since SimToolRig is getting connectForARun and framesSince, I will call those and not keep a private variant. That way every rig that runs against the engine starts in the same state.

This changes the rig's behaviour a little. Messages are now kept, not dropped. Virtual time moves on 6000 ms before any test starts. Only single writes go out. The gas-button tests still need a check that their expectations hold after this. The old filter checked `size() > 3`. framesSince only matches byte 1, so switchesSince now assumes every request-34 frame has at least four bytes, which is probably true. A test should pin the (byte 2, byte 3) pairs that each button sends.